The analog, digital and counter/timer entry points give no account of which board-library calls they make, in what order, or with which codes. Anyone who checks the hardware traffic, or who writes a fake library for tests, has to reverse-engineer it from the bodies. A short per-function summary is wanted.

Today AnalogInput::GetVoltage takes a channel, a configuration, a minimum and maximum, and a cutoff, and returns a status with the result in volts. Its body works through a run of library calls on the analog subsystem, and nothing near the signature says which ones or with what numeric codes. I want a comment just above the function that lists, in order, the calls an accepted request makes and notes that each status is logged. The codes matter most: data flow 801, channel type 100 or 101, encoding 200 or 201. So do the argument order of setRange, which is maximum then minimum, and the fact that setFilterCutoff and getFilterCutoff always use channel 0 and not the requested channel. The last call is GetSingleValue with the channel and gain, returning a status and a code.

This is a comment only, so behaviour stays as it is. A named helper or a table of codes would bring refactoring risk for little gain. The same style of summary belongs on DaqBoard::ConfigureDigitalPort, on the DigitalIo read and write paths, and on PulseTrains::SendPulseTrain, so the whole board layer reads alike. Before I commit each comment I still need to check it against its body. A test using a recording fake library could then pin down this exact call sequence.